Every benchmark file in the effects suite sets its own per-pixel counter and names its benchmarks ad hoc. The results are hard to compare and hard to filter. The spark burst is the worst case: it reports ns_per_call while everything else reports ns_per_pixel, so it cannot sit in the same table as the rest. I want every benchmark to report ns_per_pixel with the same meaning. I also want them named in one grouped scheme, such as effect/…, filter/… and compose/…, with argument names where they help. Then one filter picks out a family, and figures line up across files.

Right now each benchmark source carries a small private helper that turns the iteration count into an inverted rate and stores it as ns_per_pixel. This file has perPixel taking a pixel count. Others have perPixel or setPixelRate hard-wired to kFramePixels. The bodies are the same apart from that count, and any change to the counter's definition has to be made several times. In this file BM_SparkBurst skips all of that and builds its own ns_per_call counter. It is the one entry whose unit differs from its neighbours.

I want one shared helper in a common bench header, in a marrow::bench namespace. It takes the state and an optional pixel count, and the count defaults to the full frame. Most call sites then shrink to setNsPerPixel(state). The overlays in this file pass their own sizes: 128 * 32 for the sprite flash, and the flag-dependent 256 * 64 or 128 * 32 for the block glitch. I considered switching to SetItemsProcessed and items_per_second. I'm not doing that, because it changes both the counter's name and its direction. Anything already reading ns_per_pixel would break, and the per-file helpers already settle on the inverted-rate form. Keeping the counter name and the kIsRate | kInvert semantics means the shared helper only moves code and does not redefine anything.

The spark burst needs a decision, not a mechanical swap. Five hundred particles have no natural pixel count. I'll charge its cost to the whole frame it draws into, treating it as one layer of that frame. Its figure then adds directly to the full-frame effects and to the frame copy. I'll put that reasoning in a comment at the call site. I'll also reword the file's header comment, which still calls sparkBurst per call.

Naming comes next. The BM_ names carry no grouping. The filter templates already use Name("BM_InvertFilter") and similar, only to get a readable name. I'll give every benchmark a slash-separated name: effect/spark_burst, effect/sprite_flash, effect/block_glitch, effect/glow_knot and effect/spiral_ribbon in this file. The other files get effect/ray_grid/…, effect/plasma/…, filter/… and compose/…. Benchmarks with bare Args get an ArgName: shape for the ray-grid frame, shaded for draw_blocks, mode for plasma render. BlockGlitch already has ArgNames({"flags", "mode"}), so only its name changes. The ray-grid shape argument uses enumerated constants, so I'll leave a comment listing the shape order next to the registration.

Every bench file that has its own helper has to change at the same time: ray grid, plasma, compositing/filters, and the radial-stripes/zoom group. Each drops its local function, includes the shared header and renames its registrations. If I leave one local helper behind, it can drift from the shared one. Any scripts or saved baselines keyed on the old BM_ names will probably need updating too. That still needs a look.

To check the result, the list-tests output should show only the new grouped names with their argument labels, and no leftover BM_ entries. Every benchmark's output should carry ns_per_pixel and nothing should carry ns_per_call. For one frame-sized benchmark, ns_per_pixel times kFramePixels should roughly equal the reported time per iteration. For BlockGlitch, the large-block arguments should be divided by 256 * 64 and the small ones by 128 * 32.